When cartonic-render cannot load a picture, its message names the file but never gives the reason, so the user cannot tell a missing file from a permissions problem or a bad image. Each such message should end with the reason. Separately, file names and unknown options are echoed as typed, so newlines and terminal escape codes in them break the one-line error format or act on the user's terminal. They should be printed visibly escaped instead.

Today the warning for a project picture that will not load is "cannot load picture X named in P.ctn" and stops there. The cause of the failure is lost somewhere between the image loader and the message. restoreProjectImages hands back only the missing paths, so the CLI has nothing more to print. I plan to give it an optional out-parameter that gathers one reason string per missing picture, with the open failure carrying strerror(errno). The warning then becomes "...named in P.ctn: cannot open: <strerror(ENOENT)>". Making the parameter optional probably keeps other callers unchanged. In the restore test, a missing file should produce exactly one reason, and that reason should contain strerror(ENOENT).

Echoed text is the second issue. A --face path or an unknown option is written straight into the error line, so an embedded "\n" splits the line and "\x1b[2J" clears the screen. All echoed user text should pass through one escaping helper that prints \n, \r, and other control bytes such as \x1b and \x7f as visible escapes. Printable characters stay as they are. The table-driven error test should pin the exact escaped output while still checking one line, the status code, and no leftover output.